The converter only takes raw binary images and only writes the monitor and checksum formats. It cannot turn a BASIC listing into something BASIC's LOAD can read at 300, 600 or 1200 baud. It also cannot read Intel HEX, S-record or PRG input. A -b option is wanted, with an optional baud rate that defaults to 300, and a case-insensitive -r option naming the input type. Bad values for either must be caught and reported before anything else is checked, rather than being silently ignored or read as some other value.

Today apply_option handles a, c, f, g, i, l, m, p, q, t and v. Any other letter, including b and r, falls to the default branch and returns false, so the command line is called bad. The settings also never record whether -l or -p was actually given. parse_hex_field's result is stored in load_address and pad_count, and a default looks the same as an explicit value. The run checks need that difference. Once input can be HEX or S-records carrying their own addresses, an explicit -l with record input has to be refused, and that check needs to know -l was given.

For -b I set the action to action_basic and accept an empty value as 300. Only the exact strings "300", "600" and "1200" are valid. I compare against std::to_string of each rate rather than calling parse_hex_field or atoi, so "0300", "600x" and " 600" are all rejected. A bad value should not fail the parse. Instead it sets bad_basic_baud and leaves basic_baud at its default, so the run can print a specific message rather than the usage text. The flag is never cleared by a later good -b, so a bad value sticks. For -r I fold ASCII upper case to lower case and look the name up against bin, hex, srec and prg, indexed from input_bin to input_prg. That relies on the enum being in that order, which I should confirm in the header. An unknown name sets bad_input_type. I need <cstring> and <string> for this.

Elsewhere, run_settings needs the new fields and the action and input enums. The run side checks a bad baud first, then a bad type, then no action. BASIC mode requires bin input. The usage text grows four lines, two for each new option. The parse tests currently treat "-b" as a bad letter and must drop that case. New tests should pin down the default 300, upper-case -B, -b followed by -v, -i before and after -b, rejected spellings that stay flagged, case folding of -r, and load_given and pad_given.